While a search run is under way, the menus still offer requests that would disturb it. Greying them by hand through the program's own flags fights with whatever state the program itself sets. Those titles and items should stay greyed for the length of the run, without losing the state the program set meanwhile. When the run ends, that state should show.

Today an entry's QAction follows only `enabled`, together with the menu_off depth for titles 3 to 12. `usable` reports the title's enabled state and `e->enabled`, and `choose` calls an item greyed only when `enabled` is false. So the only way to grey something during a run is set_flags. That overwrites what the program wanted, and restoring it means remembering the old flags. I want a separate overlay instead. I will keep a `held` bit on each Entry and fold it into apply_item, into the title enabling in apply, into usable and into choose. hold() marks the named (menu, item) pairs, with item 0 meaning the title, and it skips pairs that name nothing. let_go() clears every held bit and reapplies every menu. Set_flags calls made during the hold then simply appear.

The loop head must call let_go when a run ends. Tests that re-enable a request item by hand after Go! now need a let_go first, because held wins over enabled. A test should pin down three things: a held item is not usable and choose reports it greyed, `enabled` still shows what the program set, and after let_go the program's state shows.